While a port search runs, the progress window still shows an empty progress bar and a blank percentage label, even though a search has no progress to report. During a search it should show only the caption and "Please wait..". After a sync or transfer, the bar and percentage should start fresh at 0% each time.

Right now the ProgressWindow constructor creates the bar with only its text turned off and no explicit range. The percentage label starts empty. There are setters for the bar position, the percent text and Cancel's visibility, but nothing that hides the bar and percentage together. A search that shows this window therefore shows meaningless widgets. I'm adding one switch, SetBarShown, that shows or hides both widgets together. The callers already hide Cancel through SetCancelVisible, and a single bar switch fits that pattern better than making each caller hide two widgets. When the switch hides them, it also resets the bar to 0 and the text to "0%". That way a later transfer that shows the bar again never flashes stale numbers from the previous run. For the same reason the constructor sets the range to 0–100 and gives the label "0%" up front.

QtUi needs a ProgressBarShown pass-through. The search code should probably call it with false, and transfers with true, but those call sites still need a look. A test should pin down that during a search "ProgressBar1", "Label1" and "CancelBtn" are not isVisibleTo the progress window while the window itself is visible and has the scanning caption.